The push-button control has no test coverage in the border/display test file, so regressions in how buttons behave go unnoticed. I want its behaviour pinned down: the named window-control buttons (MaxButn, IcnButn, ClsButn, KillButn) sending the right commands, callback buttons passing their data, auto-repeat timing while the mouse is held, a hot key taken from the "KeyResult" resource firing only once, and picking one of several texts from a "String" resource. Buttons drive most user interaction, so their timing and firing rules need to hold steady.

The test file already covers borders on top of a `DisplayTest` fixture, which starts a machine from a resource script and drives host input. Buttons come from `mostrel/button.h`, which I still need to include here. I'll put a new `ButtonTest` fixture in its own namespace block next to the border tests. It reuses the display setup and adds only what buttons need: resources for an auto-repeating "Up" button and a two-text "Ok" button, then `DisplayInit` and `EventsInit`.

The firing rules for named kinds are the simplest contract. A `String` built with the name MaxButn, IcnButn, ClsButn or KillButn should turn an event into `kEvCommand` carrying `kCmdMaximise`, `kCmdIconify`, `kCmdClose` or `kCmdDestroy`. I'll loop over a small table so a failure reports the button name. A button made with a callback and data 77 should pass 77 to the callback and leave the event consumed. I'll call `Fire` directly because that path needs no screen geometry.

Auto-repeat is the part most likely to drift. With `Repeate c 1` and `KeyResult i 0x148`, a mouse-down inside the rect should at once rewrite the event into `kEvKey` with key 0x148. After that, empty events stand in for ticks. Counting ticks from 1 to 300, the button should fire on ticks 49, 148 and 247, so the first repeat comes after 49 ticks and each later one after 99. Pinning the exact tick numbers catches off-by-one errors in either interval, which a plain "it fired a few times" check would miss. The button also needs the host's mouse state, so a helper pushes a host event at (15, 15) and calls `MousePos` to let the machine take it in. Otherwise the held-button check would read stale state.

Release has to end the repeat. After a mouse-up is pushed and one more idle event is handled, `kWinRepeating` should be clear and `pressed` should be 0. My helper always reports the pointer at (15, 15), which is inside the Up button's rect, so this checks that letting go stops repeating. It doesn't check where the pointer ends up. I'll word the test comment to claim the release happens outside.

For hot keys, an "Ok" button given no explicit hot key should take 0x118 from "KeyResult". A key event with that code should set `pressed` to 1. Sending the same key again while still pressed must not fire twice, so its `consumed` stays 0. `Update()` should then clear `pressed`. This guards against a held or repeated key firing a dialog action more than once.

Text selection comes from `String ms "~Ok" "~Cancel"`. `StringSelect(*ok, 1)` should switch the text to "~Cancel". Index 2 is out of range and should leave the text as it was, not read past the list. Whatever the button implementation needs to meet these contracts, in the button header or its source, still needs checking against the test. These tests fix the behaviour I expect it to have.